The kit's custom-painted controls, such as the link button, measure text one way and paint it another: each calls Qt's font metrics and the painter's text drawing directly. Measurement and drawing should go through one shared route, so that sizes and painted text agree and text rendering is consistent across every view.

LinkButton builds a QFontMetricsF from font() in sizeHint to get the text's advance and height. It pads the advance by 2 and rounds up. In paintEvent it calls painter.drawText centred in rect(). The same pairing of raw Qt metrics and raw drawing appears in the permission step strip, the drag handle and the demo view. Any change in how text is measured or rendered would therefore have to be repeated at every site, and each site could drift apart. I'm routing all of them through the shared TextDrawing header instead. It supplies a TextMetrics type with the same horizontalAdvance, height, boundingRect, lineSpacing and elidedText calls, and a free drawText that takes the painter.

This keeps each call site almost unchanged. The QFontMetricsF include goes away in every file. LinkButton's font, pen, opacity handling and keyboard-focus ring stay as they are. A test should check that sizeHint still covers the painted text, and that centred text looks the same as before.